The UI spells out its theme colours as raw dark/light hex pairs, for example "#FF8A6B"/"#F5451E" for the accent and "#E5E2E1"/"#1F1F1F" for primary text. The same pairs are repeated across the settings page, the sidebar and the segmented control, and there are local copies of helpers such as primaryTextColor. Keeping them consistent is error-prone. The panels and symbol tints should draw on one shared set of named theme colours, and the rendered colours should not change.

This shared panel-helpers file defines primaryTextColor, secondaryTextColor and mutedTextColor by calling themedColor with literal hex pairs. The header also lists those values in a comment. makeSymbolView and setThemedTint take a darkHex and a lightHex as separate QStringViews. setThemedTint stores each one as a string property on the view so that reapplyThemedTint can tint it again when the theme changes. Callers pass the accent hexes inline, and the sidebar keeps its own accentColor and secondaryColor doing the same job. So the palette really lives in many scattered literals.

I'll have the tint functions take a single ColorPair. That way a caller hands over a named palette entry such as Palette::accent instead of two strings that could get mismatched or swapped. setThemedTint still writes the dark and light strings into the existing tintDarkProperty and tintLightProperty, converting from UTF-16. That keeps reapplyThemedTint working unchanged. It sets the current tint by calling the pair itself, which probably resolves against the active theme the way themedColor did. I'll delete the three text-colour helpers, along with their header declarations and comment, rather than turn them into wrappers, so there is one source of truth. Callers move to Palette::primaryText, secondaryText and caption. The header now needs color_pair.hpp.

I still need to check every remaining call site of makeSymbolView, setThemedTint and the deleted helpers, since any leftover caller will fail to compile. A test should confirm that a view tinted through the new signature carries the same dark and light property strings as before, and that reapplyThemedTint produces the right colour after switching theme.